The address suggestion function takes two bare booleans after the preferences, one for a private tab and one for suggestions the user has closed. Calls like `false, false` are unreadable and easy to swap. Callers should say plainly which tab kind and which held-back state they mean.

Right now `addressSuggestions` takes `bool privateTab, bool suppressed` and returns nothing when suggestions are off, the tab is private, or suppressed is set. The six-match test and the benchmark pass bare `false, false`, and the table test passes each row's two booleans. Nothing in the type system catches the two being transposed. The tab's privacy already has a named type, `TabPrivacy`, which the app uses for requests, so I will take that directly by including the tab-modes header. For the closed-by-user state I will add a small two-value enum next to the function rather than reuse a bool.

The behaviour must stay identical. It returns empty for `TabPrivacy::privateBrowsing` or the held value as well as when suggestions are off, and the query-length checks stay unchanged. The header comment and all callers need updating. In the test table I will keep the private and suppressed rows, so each enum value still maps to an empty result and the normal case still lists matches.